cpm-run has three gaps. When standard output cannot be written, for example when it goes to a full device, the lost output is probably not reported as an error. Loading a program from something endless like /dev/zero should be refused rather than read without limit. And a file name in an error message can carry terminal escape bytes that reach the user's terminal raw. The program should report an output write failure with exit status 1. It should reject unbounded inputs the same way it rejects oversized files. It should print names quoted and escaped, so a bad name cannot garble the terminal.

The existing loading test already covers missing, empty and oversized files through Cpm::load_program, and a file of exactly Cpm::max_program_size loads. A character device like /dev/zero is a different case. It probably reports no useful size, so a size check taken before reading may let it through, and only a bounded read can catch it. I want load_program to throw Tavrin::Exception for it, like any other oversized input, and I add that as one more expectation in the existing test.

The other two needs concern the program as a whole, so I test them by running the built binary through std::system from a fresh temporary folder. The build has to supply its path as CPM_RUN_PATH, and the test needs sys/wait.h, cstdlib and iterator. I write a tiny .COM file that calls BDOS function 9 to print "hi$" and returns. The first run, with output going to a file, must exit 0, and its output must start with "hi\n". I compare only the first three characters in case more follows. Pointed at /dev/full, the same run must exit 1 and print exactly "cpm-run: could not write standard output: No space left on device" on standard error. The program therefore has to check its stream after flushing, or at exit, instead of trusting each write.

For names, I ask the shell to run a missing file whose name begins with ESC. The error must show the name in double quotes with the byte written as \x1B, ending "No such file or directory.", and the exit status must be 1. I use a small lambda that returns the status and the captured standard error as a pair, so the last two cases are each a single equality check and a wrong message shows up in full.